Hex-digit decoding is written out separately in more than one place: the UUID parser keeps its own private helper, and the TOML key parser has an inline nested-ternary version. Both should share a single, well-tested shared text utility, so the rules stay identical and further copies are avoided.

The UUID parser has a file-local `hex_value` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `parse_hex_digits` calls it for the high and low nibble of each byte and rejects the input if either is negative. The TOML key parser does the same mapping for `\u`/`\U` escapes with a hard-to-read chained ternary. I am moving the logic into the shared text utilities as `hex_digit_value`, declared in the text header next to `repeat_text`. I am keeping the exact contract, both letter cases accepted and -1 as the rejection signal, so neither caller's checks need to change.

In this file I drop the local helper, include the text header and call the shared function. A test should pin down the boundaries: '0', '9', 'a', 'f', 'A', 'F' map correctly, and 'g', 'G', '/' and ':' give -1. It should also check that mixed-case UUIDs still parse and that a bad digit still yields nullopt.